Window control buttons, such as minimize, maximize and close, can keep a stale hover highlight. This happens after the window moves, resizes or changes state under a stationary cursor, because their hover state is never updated until the mouse moves. Hover highlighting should always match what is actually under the pointer.

Right now the style only turns on hover tracking. In polish it calls QProxyStyle::polish and sets Qt::WA_Hover on each widget. Hover state comes entirely from Qt's enter and leave events. When the window maximizes, restores or moves and the cursor stays still, Qt probably sends no fresh enter or leave. Qt::WA_UnderMouse then stays stale, and a button keeps its highlight or never gains one. I want a static entry point that takes the top-level window and recomputes hover for every child whose style is a WindowControlStyle.

The check asks QApplication::widgetAt at QCursor::pos(). A control counts as hot if it is the widget under the pointer or an ancestor of it, so child widgets inside a button still count. I only touch WA_UnderMouse and call update() when the value actually differs, which avoids needless repaints. I filter with qobject_cast on control->style() so other widgets are left alone. Whoever handles the window's state and geometry changes still has to call this, and the header needs the declaration. A test should cover two things: a control marked under-mouse loses the flag once the cursor is elsewhere, and a control under the cursor gains it.